The lint command's design path reads, lowers, prepares and outlines each file through its own code. The check command and the tests do the same job elsewhere, and they can drift. Lint's two-step design findings should come from the same shared design pass the pipeline runs for every command, so one path is tested and kept.

Today the lint header declares a `Read` struct that bundles a `Designed`, the waivers the syntax pass collected, and a `std::unique_ptr<vemra_lint::Prepared>` for the design rules' first step. The lint `first` function fills it by hand. It lowers the expanded tree, calls `Linter::prepare` and `Linter::outline`, and has a separate branch for stopped expansion. The lint tests copy that same sequence to produce expected findings, so the command and its tests each keep their own copy of the pipeline's work.

I plan to move lint onto the pipeline's generic `Designed<Lint>`, produced by `design::read` with a `design::Lint` pass. That type already carries the prepared step, so the waivers can go into `prepared->waivers`. With that, `Read` has no purpose and I delete it. The header then no longer needs `<memory>`. It no longer needs `Designed` either, since `first` now names it through its own alias. I also have to confirm nothing else still names `cmd::lint::Read`. Tests should check that the findings from the shared pass match the one-pass lint for each file, waivers included. They should also cover a file whose expansion stops, since `first` no longer has its own branch for that case.